When a drive flush, backup write or backup flush fails, the probe's error message ends with "at byte 0". No position is involved in those failures, so the message points at the very start of the drive and makes users think something went wrong there. The message for these failures should state only what failed, with no byte position. Failed drive writes, which do happen at a real offset, should keep reporting that offset as they do today.

Today there is a single `fail(probe, what, offset)` helper. It marks the probe failed and, only if nothing failed earlier, formats the message as "%s at byte %llu" into `probe->message` within `probe->capacity`. `write_device` passes the real offset of the failed write. `flush_device`, `append_backup` and the backup flush in `save_and_write` have no position to give, so they pass 0. That is why their messages end in "at byte 0". The number is not a fault in those operations. It comes from forcing an offset-less failure through an offset-formatting helper.

I could make the helper skip the suffix when the offset is 0, but 0 is a real offset: a write to the first bytes of the drive can fail, and that should still say "at byte 0". A sentinel value would have the same problem and hide intent. Instead I'll split the helper. `fail(probe, what)` copies the text as-is with "%s". `fail_at(probe, what, offset)` keeps the current formatting. Both keep the first-failure-wins rule: they write the message only when `probe->failed` is still false, then set it and return false. That way `ok || fail...` call sites keep working unchanged. Only `write_device` moves to `fail_at`. The three offset-less callers drop their 0 argument. Other callers elsewhere in the file, if any, probably still pass an offset and need a look to pick the right variant.

Tests should pin down several cases. A failed flush yields exactly "the drive failed a flush". A failing backup append or backup flush yields its text with no suffix. A write failing at offset 0 still says "at byte 0". A second failure after the first does not overwrite the stored message.